When an encoder run fails, the message shows the plain-language cause, then a single line from the encoder, then how the encoder ended. The ending gets lost between them, and one line is often too little context. The message should give the cause, then how the encoder ended, then the encoder's last few lines.

Today EncoderFailureText(code, crashed, output) builds the cause, then the one encoder line it matched, then the end line ("The encoder ended with code 1." or "The encoder was ended abnormally."). For output it doesn't recognise, the last line probably stands in as the cause, as the crash case "Segmentation\nThe encoder was ended abnormally." suggests. I want a fixed order: cause, then the end line, then the encoder's last lines, taken with the existing last-lines helper that skips blank lines and handles both line endings. For "x\nError opening input\n" the result becomes the readable cause, the code line, then both encoder lines. I'd rather reuse that helper than keep picking out one matching line, because earlier lines are often what explain the error.

The edge cases are output with no known cause, where for an encoder that ended with a code the last line still leads and is repeated in the tail, and empty output, which should give the end line alone. The crash message now reads "The encoder was ended abnormally.\nSegmentation". The unit test should pin down the known-cause, unknown-cause and empty cases. The conversion-run tests that expect these reasons in the status need the same new order.